In the advanced minimization dialog, opening a Boolean function (.bf) file works, but all the reading and checking happens inside the button handler. It reads the "Boolean Function" section, takes VarCount and the "1", "0" and "*" lists, and rejects a count the spin box cannot hold. None of this can be tested without the dialog. The allowed variable range also lives only in the spin box. The file handling should be reusable and testable on its own, with the same rules and messages users see today.

Today SpeedButton1Click builds a platform::IniFile from the chosen path and walks ReadSection("Boolean Function"). It starts the three lists from the current combo texts and lets "1", "0" and "*" override them. It parses VarCount as a trimmed integer, and text that is not a number becomes -1 so that it fails the range check. A count outside Spin->minimum()..Spin->maximum() shows "Invalid number of variables" and returns, leaving everything as it was. A missing VarCount skips the check. The logic is sound, but it is tied to the widget, because its bounds come from the spin box.

I will move the parsing into the function-lists module as ReadListsFile. It takes the IniFile and returns an optional content struct: the optional count and three optional lists, where an absent key stays absent. I could pass the spin box bounds in as parameters, but that leaves the range defined only by the UI. Instead I will name it once, as kMinListVariables and kMaxListVariables (4 and 23), and have the spin box's setRange use the same constants so the two cannot drift apart. The handler then only merges the present lists over the current combo texts and keeps using the count through content->count. The header needs a forward declaration of platform::IniFile, and the source needs QString and IniFile.

Tests should cover the following. Counts 3 and 24 are refused with nullopt, while 4 and 23 are accepted. "abc" becomes -1 and is refused. Surrounding whitespace is trimmed. A missing VarCount passes with no count. Missing list keys come back empty rather than as empty strings.